The graphics-simulation tests have grown to repeat themselves. Several colour and picture-size cases exercise the same path twice. A few tests check values the test set up itself rather than what is drawn. Two tests check coordinate readout and plane axes, which are not picture behaviour. Every extra case costs run time and makes the suite harder to read.

I want a leaner file in which each case earns its place, and which still pins down these behaviours:
- the tool-colour line, including the fallback for an out-of-range index
- clipping
- the axes and their units
- clearing
- the distinct picture-size outcomes

Today the colour test is parameterised over three cases: index 4 drawn red, index 1 drawn blue, and index 200 falling back to entry zero, which is black. The two in-range cases go through the same lookup, so the blue case adds nothing that red does not already show. The fallback case is the one that matters at the edge, so I keep red and 200. The test also asserts that `KonfigBlock.AktWerkzeug.Zeichenfarbe` equals the parameter's number. That only echoes how the test configured the tool and says nothing about the pixel at (292, 231). I drop that assertion and keep the pixel, white-background and `vorhanden` checks. The comment above the struct still names the blue case, so it has to be reworded to match the two cases that remain.

`ReadoutRoundsToThePixelSize` tests `sim.Ablesen` together with `workspace::ZahlText` formatting, and includes the zero-scale case on a fresh `TGrafikSimulation`. `OtherPlanesTakeTheirOwnAxesAndFormat` tests `workspace::AchsenkreuzFuer` and `workspace::ImPlan` for the ZX and YZ planes. Neither test looks at the picture; they probe workspace helpers from inside a drawing fixture. I want them out of this file. Before deleting them, I still need to check whether equivalent coverage exists elsewhere for:
- readout rounding
- the zero-scale refusal
- the axis letters
- the digit counts (8 total, 3 after the point) for ZX

If that coverage is missing, it should move rather than vanish. I do not want to silently lose the "no mapping yet gives no readout" edge case.

The picture-size parameter list has six entries. Three of them end in the same {729, 385} result:
- the {0,0} case with the flag false
- the {705,204} case with the flag false
- the {0,0} case with the flag true and a {0,0} second size

I keep only the last of these as the representative of that fallback. The {800,450} case doubles cleanly to {1600,900} and back to {800,450}. The {705,204} case shows the same scaling but also the rounding, since it goes to {1410,409} and then comes out as {700,203}. That makes it the more telling case, so the exact-doubling one goes. The {10,1000} case, which yields {700,4096}, stays because it shows a different limit being applied.

I considered collapsing the parameterised suites into single tests with loops, as other test files in this round do. Here the parameter structs already name the cases clearly, so I only shorten the value lists and leave the structure alone.

After the deletions I need to check whether anything in this file still uses `workspace::ZahlText`, `AchsenkreuzFuer` or `TEbene`. If nothing does, an include may become unused, and that is worth cleaning up in the same pass. The `Einheit` suite for axis units and the clipping test stay as they are.

What the remaining tests must still pin down:
- red for index 4 and black for index 200 at the path pixel, on a white background elsewhere
- the three remaining distinct size outcomes, including the rounding to {700,203} and the {700,4096} case
- every other test in the file passing unchanged, so that trimming has not weakened the fixture setup those tests share